The POI record-type letters (Interest and Interest2) hold only one byte today. A non-ASCII letter such as é or € gets cut to its first byte, so the CSV files we write are not valid UTF-8. When such a file is read back, letters that share a lead byte can be confused with each other. Each letter should be kept as its whole character in settings, in the writer and in the CSV reader.

At present opt.Interest and Interest2 are single chars. The writer pushes each one into the RCR column with push_back, and the settings test still compares them against 'X' and 'V'. A UTF-8 letter beyond ASCII cannot fit in one char. Only its lead byte survives, so the output stops being UTF-8, and é (C3 A9) and ü (C3 BC) both collapse to C3. I am turning both options into strings. The writer will append them whole, and settings will load the full first character of the stored text. An older Windows-1252 byte also has to be converted to its UTF-8 form. The CSV reader's RCR parsing probably compares byte by byte against the letter, so it needs a look: it has to match whole characters.

The reader test should pin down several cases. é alone tags InterestPoint. à shares é's lead byte and tags nothing. "Tü" tags VoicePoint. "T" tags nothing. "üé" tags both, so order inside the field does not matter. On the writer side, é, € and "é€" should each come out whole.